Launching the program today gives a single bare editor window holding one card, either blank or the first file on the command line. There is no frame window with menus, tool bars, several open documents or shared settings. The program should start inside a proper main window that can hold many documents, and it should open the files passed on the command line there.

Right now RunWindow builds a TCard itself. With no arguments it makes a blank one, and otherwise it calls TCardForm::OpenDocument on the first argument only. It catches std::exception, shows a QMessageBox naming the file, and returns 1 before the event loop starts. Then it wraps the card in a TEditorHost and shows that. So any arguments after the first are dropped, and a bad file kills the whole program instead of just failing to open.

I want the entry point to build TMainForm, call Start(), and return 1 when Start() reports the program cannot run. Start() has already shown the reason, so there is no message to show here. Then I show the form maximized and hand over all the arguments through OpenArguments. Opening files, reporting errors and listing due events then live in one place that tests can drive, and this file no longer needs Card, CardWin, EditorHost, QMessageBox or memory. Tests should pin down that Start() fails when required program files are missing. They should also check that each argument opens in its own MDI window and that an unreadable file doesn't stop startup.